The turret tool dialog has a Print button, but it does not produce the turret report. A user looking at the turret tool list should be able to press Print and get the standard print dialog, set up to print the turret report. Once that print job ends, whether it prints or is cancelled, the view should go back to normal printing. For the sample turret's 32 tools the report fits on one page. This matters because users want a hard copy of the tool setup straight from the dialog.

The print state already carries a turret_report flag, and the view printer can probably paginate the turret report when that flag is set. Nothing in the turret tool dialog sets it, though. The button named "print" in CTurretToolDlg is either not wired to anything or does not ask for the report. I want clicking it to set turret_report, open a QPrintDialog whose page range reflects the report's page count, and clear the flag when the job finishes.

Clearing has to happen on every exit path, including a rejected print dialog. If it does not, a later ordinary File > Print would quietly print the turret report instead of the view. So I will reset the flag in the code that ends the print job, not only after a successful print. I could have the dialog call the printer directly, but going through the existing print path keeps page counting and printer selection in one place. I still need to check how the frame reaches the document's print state from inside the dialog. The button also has to be enabled while the dialog is showing the sample turret.

The test opens the turret dialog with cmd::kTurretTools. Inside it, the test finds the "print" button, checks that it is enabled, and clicks it. A nested when_shown hook captures the QPrintDialog. There the test records print_state().turret_report, expects maxPage to be 1 for the 32 sample tools, and rejects the dialog. Afterwards it checks that both dialogs appeared, that the flag read 1 during the job, and that it is back to 0 once the job is cancelled.